The main menu still lacks three things: the information pages, the game start (loading the chosen world, fading out, switching to gameplay), and refusing a world that is missing or whose author and title cannot name a save folder. Today a visit after a won game does not open on the information pages, and a broken world is accepted with no error. The menu should do all of this.

The menu's constants header lists only the main, slot and options page centres, a single fade step, and the credits frame. The frame class leaves info_pages and game_start as empty stubs. take_default_world builds the save folder from author and title without checking anything. To fill these in, the shared constants have to carry what the new events need. That means the first information page's centre at 1792 and a page height of 512, so later pages can be placed by adding the height rather than listing three centres. It also means a separate, slower fade-out step of 3 next to the fade-in of 4, because the game-start fade is its own pace. Finally it needs the gameplay frame (4) and the error frame (6) as targets for next_frame, so refuse_world and the game start use named values instead of bare numbers.

The links on the information pages show direction 0 normally and 1 under the mouse, and they respond to the left button. I name those values so the page code reads plainly. The loader loop is named "Get Level Data", and both the menu's event code and loop_get_level_data have to use the same string, so it belongs here too. Tests should check three things: a won game opens on the information pages, a missing World.ini leads to the error frame, and a refused folder name leads to the error frame.